The lambda denominator and decimal-place fields sit in the middle of the memo description struct. Any positional brace-initialization that lists only the older fields silently shifts concentration and atom counts into the wrong members. Existing initializers should keep their meaning and the lambda settings should fall back to their defaults.

Right now DaneOpisu declares MianownikLambdy and MiejscaLambdy between PozycjaLambdyKoncowej and PozycjaKoncentracji. DaneWynikowZ builds it by position. Every member after Rodzaj is an int, so an initializer written against the shorter, older field order still compiles. In that case PozycjaKoncentracji lands in MianownikLambdy, the atom counts shift by two, and the last members keep their defaults. Nothing flags this. I suspect other call sites or tests build DaneOpisu that way, but I still need to check.

I am moving the two lambda fields to the end of the struct. Their defaults of 10 and 1 stay as they are. Any positional initializer that stops at IloscAtomowOsZ then means what it always meant and picks up the default lambda formatting. Designated initializers would be the other option, but that means rewriting every caller. Reordering the struct fixes the shift for all of them at once. DaneWynikowZ has to list its values in the new order, with the two lambda values last. A test should build DaneOpisu from the first eight values and check that PozycjaKoncentracji and the atom counts end up in the right members, with MianownikLambdy at 10 and MiejscaLambdy at 1.